Shared state across the codebase is guarded by plain std::mutex locks, and nothing states which fields each mutex protects. The compiler therefore cannot catch an access to protected data made without the lock, and these threading mistakes only appear at runtime. Every lock site in the display code and the other modules should be checkable by Clang's thread-safety analysis, with no change in behaviour.

TDisplay takes std::lock_guard<std::mutex> on mutex_ in SetCameraLists, SetDetectionTest, UploadReady and ComposeLayout. In each case it copies or moves lists_ or detection_ in or out under the lock. Clang's thread-safety analysis does not treat std::lock_guard as a scoped capability, so even annotated members would not be checked. My plan is to switch every site to the annotated scoped lock from platform/guarded.h: MutexLock where std::lock_guard was used and UniqueMutexLock where std::unique_lock was used. That is cheaper than rewriting each class around a guarded-value wrapper. The locking scopes stay exactly as they are: the same brace blocks, and the copies still happen before the work that runs outside the lock. Condition-variable predicates run as separate lambdas, so in the mail notifier and periodic thread they need KEL_REQUIRES(mutex_) to prove they read jobs_ or paused_ under the lock.

The same swap has to reach the window queue, video area, IP monitor, client table, server tables and stream source. The headers probably still need mutex_ retyped to the annotated capability and fields marked as guarded before the analysis does any checking. A build with -Wthread-safety should pin this down: it should stay clean, and it should flag a deliberately unlocked read of lists_ or detection_. The existing tests should keep passing unchanged.